Today every window that writes to the database (data entry, backup restore) opens the file on its own and then has to report back to the shell so the history is reloaded. As a result, writes and refreshes are coordinated by hand in several places. One owner of the database should handle all reads beyond the history and all writes, so that each window sees changes without bookkeeping of its own.

The ChildHost interface hands windows a `const DatabaseFile&` and a `historyWritten()` callback. The data entry opens its own DrawStore from that file, keeps its own undo stack, and runs a notify timer that calls `historyWritten()`. That ends in the shell's `reloadHistory()`. Backup restore takes the file plus a `restored` callback. Every writer must remember to call back, and the timing lives in the data entry. HistoryDocument already exists and already gives the snapshot, so I move it into the store layer and expose it through ChildHost as `document()`. Both accessors and the callback go away.

`document()` is const but returns a mutable reference. BenchHost therefore needs a mutable member. The shell drops its own non-virtual `document()` and `reloadHistory()`, and rebuilding moves to its own debounced timer in the shell. The header must include the store header rather than the shell one. Tests should pin down two things: a write through the document rebuilds the windows, and a database that fails at load is refused with the document's write problem.